When a whole frame is dragged onto another frame's centre, only its visible tabs move across. Its hidden panels and closed-panel records are lost, so those panels can no longer be brought back. Merging a frame should carry its closed panels along, and each should still be restorable afterwards.

Today the centre and tab-well drop adds each carried panel to the target and nothing else. The source frame's hidden_ list and removed_ records are dropped together with the frame. The fix has two parts. TopLevelWindow will gain a merge step, and WorkspaceFrame needs a way to absorb another frame's closed panels. Hidden panels are simple: each goes into this frame's cache through CacheTabData. Removed records are harder, because CanReanimateTab and reanimation look up records by type. If two records share a type, one would shadow the other. So I move a record only when this frame has none of that type, and leave the clashing ones in other.removed_.

The caller can then put the emptied frame into the tree as a closed placeholder beside the target, with layout disabled so nothing moves. The CanReanimateFrame path can still restore from that placeholder. A simple push_back is not enough here: it would keep both records, but the target's own record and the incoming one share a type, so one of them could not be reached. The test should check four things. The hidden panel returns to the frame it joined. The target's own C record restores the target's own note. The other C comes back in a new frame beside it with its note. The target's rect stays the same as the drag preview.